Saving settings today silently replaces files the user made read-only. On POSIX it also replaces a symbolic link with a plain file. If the process dies mid-save, temporary files pile up. A failed save gives no reason why. Saves should respect read-only files, keep links, say why they failed, and let callers clean up stale temporaries.

Today write_file_atomically writes a temporary file beside the path, flushes it, and moves it over the target. On POSIX it uses mkostemp with a ".tmp-XXXXXX" suffix and rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Renaming over the path replaces a symlink with a regular file. It also bypasses the read-only protection, and on POSIX it hands a file owned by someone else over to us. The only result is a bool, so a caller cannot report the cause. I'll add an optional std::string* error, defaulted to nullptr so existing callers still compile. On POSIX I'll resolve symlink chains myself and give up after 40 links. Then I'll refuse a target that is not a regular file, that belongs to another euid, or that lacks S_IWUSR. On Windows I'll check FILE_ATTRIBUTE_READONLY.

I also want cleanup that removes leftovers. One shared matcher, is_atomic_write_leftover, recognises "<target>.tmp-" followed by either six alphanumerics (mkostemp) or "<digits>-<digits>" (Windows, each part capped at 10 digits). Cleanup must skip folders and reparse points. Callers that start the launcher still need a look to wire it in. Tests should pin the matcher's edge cases, such as an empty target, a bare prefix, a wrong suffix length, and a missing dash part. They should also cover symlink targets being replaced while the link stays, and the read-only refusal.